Several parts of the logging engine each hand-write the same pair of fork handlers for a single mutex: lock it before fork, unlock it after, in the child too. This duplication is easy to get wrong. Plain mutexes should be registered for fork in one uniform way, with the behavior unchanged.

Today this file defines LockPipesForFork and UnlockPipesAfterFork around pipe_mutex and passes them to RegisterForkLocks, with the unlock doubling as the child handler. The thread-key, memory-log and local-time code copy the same three lines, comment included, for their own mutexes. Only rotation has a real child reset, ResetRotationsInChild. So I want one helper in zc_util.h, a template on the mutex's address. Its captureless lambdas decay to the function pointers that pthread_atfork needs. A runtime pointer argument cannot do that, because pthread_atfork handlers take no context.

That means the declaration of RegisterForkLocks moves from zlog_rotate.h into zc_util.h, and its definition moves next to the local-time code. Files that included zlog_rotate.h only for it can drop that include. pthread_mutex is static storage here, so it is a valid template argument. The call still happens inside RegisterPipeForkLocks, so the order of registration, and with it the reverse order of the prepare handlers, is probably unchanged. A test should fork while another thread is writing to a pipe, then check that the child can still write a whole line and that the parent keeps logging.